The GL state changes a test can check and the draw calls a played frame records come from two separate tracers. A single recording cannot show both what the code changed and what it drew. I want one recorder that captures both in the same run, so scene tests can later check state and draws together. The existing scene-call tests must still check exactly the same steps as before.

Right now the scene-call fixture includes gl_trace.h, uses the gltrace namespace and treats Stop() as returning the list of Events directly. The load helper walks that list and drops an event when its op matches the one before it, since a load may bind its texture more than once. The run helper keeps the whole list and then checks glGetError. The greetings-release test compares it against a single Disable(GL_LIGHTING). Meanwhile the playback harness records draws through drawtrace, whose Draw carries modelview and projection matrices. I am folding both into one recorder. Its Stop() returns a record holding steps and draws, and draws become DrawCall. Keeping the two tracers and running them side by side looks harder to keep consistent than having one place that hooks GL. GlState also gains the bound texture and both matrices, so a part callback's result and a draw's state can be described the same way.

In this file the work is mechanical. I switch the include and namespace to the recorder and take .steps wherever Stop() was read: the de-duplicating loop, the run helper and the greetings-release test. The event contents must not change, so the existing expectations are the test. The collapsed load steps, the lighting-off step, and the clean glGetError should all still pass without edits.